The classic save dialog silently overwrites a file that already exists under the typed name. Pressing Save with the name of an existing picture destroys it with no warning, which is not how the Save As path behaves. The dialog should ask first, in the same way Save As does. If the user answers no, the existing file must stay untouched and the dialog must stay open so another name can be typed. Escape in the dialog should put it away without writing anything, and the typed name should be kept for next time.

Today the save dialog test `savingReplacesAnExistingFileAndRefreshesTheLists` writes a 128‑wide green skin2.bmp, opens the dialog and types "skin2". After Save it expects the file to be 256 wide and red, with both file lists at one entry. No question is involved, and that is the behaviour I want to end. Overwriting a picture without asking is easy to do by accident with a short typed name. The Save As route already puts an overwrite question, so the classic dialog is the odd one out.

I'd rather have the dialog go through the same overwrite question the Save As code uses than invent a second prompt. That way there is one wording, and tests can intercept it with the fixture's Save As prompt catcher. The catcher records which path was asked about and gives a scripted answer. The test then checks both that exactly one question was asked and that it named the full path of skin2.bmp. I'll turn the test into a data‑driven one, `savingOverAFileAsksAndRefreshesTheLists`, with a "replace" row and a "keep" row.

The "keep" row carries the edge cases. The file must still be 128 wide and green. The dialog must stay visible so another name can be entered. The file lists stay at zero entries, since nothing was written to refresh them for. The window must still report that the destination has changes. With "replace", the old expectations hold, and the dialog hides and the destination counts as saved. The check for this question probably belongs just before the write, after the name has been turned into a path.

Escape needs its own test. I'll send the key to the `txtName` line edit, as a user would, so the test also covers the key travelling from the edit to the dialog. The dialog should hide but not be destroyed. `m_window->saveDialog()` must return the same object, and `name()` must still give "never". No never.bmp may appear, and the destination must still have changes. The include order also changes so the headers are sorted, with main_window.h after the dialogs. Other test files adjust alongside for title and trash behaviour, but those are separate concerns.